The settings model has two names for producing the parameter text: a thin `settingsText` wrapper and the frame builder it calls. It also uses cryptic helper names such as `falseSaveData`, `drDataSelet` and `restData`/`restData2`. The wrapper and these names should go so that tests, the soak tool and the simulator all use one clearly named way to build the text.

Today `settingsText` in the settings model only returns `buildParameterFile(settings)`. Its header comment calls the result the 243-character parameter text made of the S, G and H frames back to back. Callers in the end-to-end, simulator and CLI tests, the soak tool and `Simulator::saveState` all go through the wrapper. It adds nothing but a second name, so I am deleting it and its declaration. Every caller will call `buildParameterFile` directly, and the sources that now need it will include "frames.h". While I am in there, `normalise` and `factorySettings` will use descriptive helper names: `replaceOutOfRangeValues`, `selectDualRateEntry` and a single `applyFactoryValues`. Those helpers live elsewhere and probably need renaming or merging there too.

In this test file the change is mechanical. `transmitterSettings` still round-trips through `settingsFromText`. The Bench and the read-write-read test still check that the written length equals `kParameterFileLength`. Those existing comparisons, and the simulator's exact byte comparison of the state file, are what pin down that the output is unchanged. I only need the build to succeed and the suites to pass.